The refresh code keeps two 30-entry parameter arrays, watchedParameters and refreshOrder, written as bare numbers. Nobody can tell which parameter a number stands for, and the one intended difference, that refreshOrder takes both filter frequencies before both resonances, is buried as a swap of two numbers. If a parameter index ever moves, these lists drift out of step with the parameter table without anyone noticing. Please make both lists name the parameters they mean, so they read clearly and follow the table.

Today watchedParameters lists 0 through 6, 9 through 20, 22 through 24, and 26 through 33, thirty entries in all. refreshOrder is the same list except that 28 comes before 27. The comment says the refresh acts on both filter frequencies before both resonances, so 27 and 28 are probably the left resonance and right frequency. With bare numbers that link has to be taken on trust. The gaps at 7, 8, 21 and 25 are also unexplained. They are probably parameters the refresh does not act on, but the numbers give no way to check.

I'll add a local alias, P, for ParameterTable and write every entry as a named member: onButton, leftSelButton and so on through outputLeft and outputRight. In refreshOrder I'll put filterFreqLeft and filterFreqRight ahead of filterResLeft and filterResRight, so the comment can be checked by reading. I'm keeping two separate arrays rather than building refreshOrder from watchedParameters with a swap. Two plain, aligned tables are easier to compare than a computed one, and they stay constexpr without any helper.

Each name must map to the number it replaces, in the same position. I still need to confirm in ParameterTable that the members are usable in a constant expression and convert to int, which an unscoped enum or static constexpr ints would allow. A test, or a static_assert, should pin down that both arrays equal the old numeric sequences exactly, including 28 before 27 in refreshOrder. It should also check that each array holds thirty distinct entries and that the two arrays contain the same set.